The results window has several problems that show up on small screens and with screen readers. On a narrow display, a tariff's hint tooltip gets word-wrapped, so one hint line breaks across several lines and becomes hard to read. A large (saturated) price does not fit in its result field and gets cut off. When the window is made resizable for a small desktop, it can open larger than the screen or be placed off its left edge. A screen reader gets no description of a field at all. In particular, the cheapest and unsupported marks are shown only in colour, so they are never announced.

The wanted outcome:
- Each hint line stays whole in the tooltip.
- Every price shows in full.
- The window fits on the screen.
- A field's price, its marks and its hint are available in words.

Today tooltipFor converts the "\n\r"-separated hint into plain lines. It then passes them through Qt::convertFromPlainText with Qt::WhiteSpaceNormal, which makes the tooltip rich text. Qt word-wraps rich-text tooltips to fit the screen, so on a narrow desktop one hint line breaks in the middle. A plain-text tooltip is never wrapped. So I want to keep the hint plain whenever Qt would not mistake it for markup.

That means splitting the work in two. One helper, plainHint, does the "\n\r" to "\n" cleanup, strips stray '\r', and chops trailing newlines. tooltipFor then returns that plain text as it is, unless Qt::mightBeRichText says it could be read as HTML. In that case I escape the text, turn the newlines into <br>, and wrap it in a paragraph with white-space:pre so the lines still do not break. I prefer this to always escaping, because escaped text becomes rich text and brings the wrapping back. The test should check that the tooltip is not rich text and that splitting it on '\n' gives exactly the hint's lines, less any trailing empty ones. It should also check that an empty hint gives one empty string.

The same plain text can serve screen readers. A new describe function builds the accessible description from the parts of the TariffResult:
- the price with " Kč" when it is priced,
- "nejlevnější tarif" when it is the cheapest,
- a sentence about unsupported services,
- the hint lines.

This matters because cheapest and unsupported are shown only through the palette. showResult sets the description only when it changes, as it already does for the tooltip. The test should assert the description contains no '<'.

Fields are sized today for "99999" plus 8 pixels. I widen them to fit "999999" and move the padding into a kFieldPadding constant. Longer, saturated texts still exist, so fitText starts from the dialog's font and compares the text's advance with the field width minus the padding. If the text is too wide, it scales the point size by room/need. I only set the font when it actually differs, to avoid needless relayouts. It runs only when the text changes. A font that shrank earlier gets reset on the next change, because I always start from this->font() and not from the field's current font. The wider fields probably need a wider window, so kClientWidth goes from 721 to 760. The header comment still claims the window fits an 800 x 600 desktop, which is worth rechecking.

setSizeable(true) currently resizes a hidden window to the full client size no matter what the screen is. I bound that size by the screen's available geometry minus a frame allowance: kFrameAllowance horizontally and three times it vertically, for the title bar. Anything that does not fit then has to scroll. In showEvent the centred frame is already clamped to the top of the available area. I clamp the left edge the same way, because a window wider than the screen would otherwise centre to a negative x.

The main window gets matching work in its own file. It needs a scroll area around the pages, a shared smallDesktop check, and the box cleanup on every path into a calculation. It also has to watch the results window through an event filter. Those tests cover focus and negative minutes. Here the existing tooltip test needs rewriting, since it currently counts <br tags and the tooltip will no longer contain them.